The formula test sources do not follow the project's formatting style. When the formatter runs over them it rewrites large parts of the files: include order, brace spacing in initializer lists, continuation indentation, and how lambdas passed to helpers are laid out. This churn buries real edits in later reviews and makes any formatting check fail. I want these test files to already be in the shape the formatter produces, so that running it again changes nothing. Test behaviour, expected strings and test cases must stay exactly as they are.

The tokenizer tests are written in a hand-aligned style. The test-support header comes first, as its own include. Continuation lines of EXPECT_EQ line up under the opening parenthesis. Initializer lists use tight braces such as {u'a', TBaseTokenKind::btkAlphabet}, and several cases share one line. Lambdas handed to raisedMessage sit on one line, with the call result continued below. The sibling test files for the symbol table, tagged text and the random-expression generator use the same habits.

The formatter the project now uses wants something different. It sorts the quoted includes, so formula_test_support.h goes after the formula/ headers. In the other files gtest joins the sorted system includes. It puts spaces inside braces and indents continuations by a fixed four spaces instead of aligning them. It keeps lines under about 100 columns, puts one initializer element per line once they no longer fit together, and breaks a lambda body onto its own line with the member call chained after the closing brace. The cause is only that these files were never run through the formatter. Nothing in the logic is wrong.

I want to apply the formatter to the files as they are, not hand-tune them or loosen its configuration to fit the old layout. Hand edits would drift again. Bending the configuration around a few test files would pull against the rest of the code. Because the output is whatever the tool gives, I review it for meaning, not for taste.

The delicate part is that the data must not change. The case tables hold exact strings like "x\ty", "max(1 ,2)" and "variable:x@3+2", full-width and kana characters, and trailing comments such as the one about C1 control characters coming before "outside ASCII". The formatter only moves whitespace between tokens and should leave literals and comments alone. I still check that every expected string reads the same afterwards, especially where a long Japanese message literal gets re-wrapped. The tagged-text tables show that literals are not split; only a break between the two fields inside an element is added.

Moving the support header out of first place has one risk. If it was first to prove it compiles on its own, that check goes away. It probably still compiles, because the formula headers now come before it, but whether it includes what it uses still needs a look. For the same reason I check that nothing relied on gtest being included apart from the system headers. The other formula test files get the same pass so the directory is consistent, not just this one.

There is no new behaviour to test. The existing suites, CharacterClass, BaseTokens, SymbolDivider and CalcTokens here, and the symbol-table, tagged-text and generator tests alongside, must build and pass with unchanged expectations. The real guard is that a formatting check over these files reports no changes. A later formatter run should leave them untouched, so the next person's change is reviewed only for what it means to do.